The radio simulator only imitates the rig's CI-V control line. It produces no receiver audio, so the ionogram pipeline cannot be exercised end to end without real hardware. When the user passes --audio with a path, the simulator should stream the audio the receiver would hear while it sweeps the dialled frequency. That audio should come as 16-bit little-endian samples to a regular file or a FIFO, paced in real time. It should follow the current frequency, and if the output cannot be opened, startup should fail with a clear message.

At present, RadioSim::Run opens the device and runs a poll loop. PollTimeoutMs picks the nearest deadline, either reopenAt or the first delayed answer, and RunDueTimers flushes the answers that are due. Audio has no place in this loop. The audio writer itself lives in its own class, which generates blocks from the simulated ionosphere and handles the difference between a file and a FIFO. I only need to hook it into this loop, not add a thread. When options.audio.path is set, I create the writer before opening the device and report its Open error the same way the device reports its own.

The writer keeps time as epoch seconds from EpochNow(), while the loop uses Clock time points. So in PollTimeoutMs I convert the gap to NextDue() into a duration and add it to Clock::now(). I round it up to whole milliseconds with ceil, because if I truncated, the poll could wake just before the block is due. WriteDue would then find nothing ready, and the loop would spin. The writer becomes a candidate for next only when it comes sooner than the other deadlines. RunDueTimers calls WriteDue with the dial in kHz, which is radio.Frequency() divided by 1000. This assumes Frequency() is in Hz, which I should confirm. WriteDue loops internally, so a late wake catches up by writing several blocks. A test should check that the sample count tracks wall time and that a retune changes the generated signal.